Sign-in notices pack their data into generic slots: the user name or the session key goes in the text slot, the return code in an extra slot, and a network failure is flattened into a code plus a "where" string. This meaning lives only in comments and is easy to misread. Each sign-in notice should carry named fields for what it reports, and keep the transport's failure whole, so receivers read it directly.

Today AccountCheckThread sends kReplyRead with the user name in the text slot, kResult with the return code in the extra slot and the session key as text, and kFailed with the failure's Where() as text, appError, and Code() as a value. The header explains this packing in comments on SignInState and on SignInNotice. The cause of confusion is that sr::JobNotice exposes untyped slots whose meaning shifts from state to state. I plan to give SignInJob a nested Result struct with userName, returnCode, sessionKey, appError and a full sr::http::NetFailure networkCause, which means including the failure_cause header. I also plan to drop the old packing comments. The version check, save list and save download jobs are getting the same shape, so the pattern stays uniform. I assume JobNotice then carries a `result` member taken from the job's Result type. That needs checking in job.h.

In Entry(), I build one result, fill userName for kReplyRead, then add returnCode and sessionKey for kResult. That way kResult still carries the user name. On failure I set appError and networkCause. Every reader of the old slots has to move over, including the UI handler, which probably still reads text and extra. The test recorder should map each state back to comparable fields: the user name, the session key, or Where() for a failure. It must also keep checking that returnCode and appError arrive unchanged.